The yield report's first-try figures are unreliable. They trust a per-run flag set when each run was recorded, so a band tested at one station but logged in several results databases can count as "first try" more than once. A band whose first run of the day came before the chosen time range is also wrongly treated as first-seen. First-pass yield should count each unit once per station, day and program, judged by that unit's earliest run that day across every source, whatever the time range.

Today `YieldReport::compute` groups runs by station, day and program and takes `SUM(first_try)` and the passes among those first tries. That flag is fixed when a run is stored, probably by whichever results.db recorded it, so merged data gives duplicate first tries. And since the `whereClause` time bounds are applied before counting, a unit seen earlier in the day but outside the range can look new. I'll derive the first run in the query instead. A subquery filtered by the filter's new `daysClause` covers whole days plus station, program and the simulated exclusion, but not the time or outcome bounds. Inside it, `FIRST_VALUE(outcome)` over station, day, program and `COALESCE(unit, id)`, ordered by `started_at` then `id`, gives each unit's first outcome. The normal `whereClause` then runs on that subquery, aliased `runs`, so the inner select must expose every column the outer filter tests, including `simulated`. Units become `COUNT(DISTINCT unit_key)` and first passes the distinct keys whose first outcome is pass.

Edge cases follow from this. A run with no unit falls back to its own id and counts alone. Equal start times are split by id. An outcome filter no longer alters which run counts as first. I'll check that the SQLite build in use supports window functions. Tests should pin down several cases: a unit that failed before `since` and passed inside the range counts as a unit but not a first pass; the same unit's runs from two databases count once; and an outcome filter leaves first-try counts for the selected units unchanged.